Opening a picture from the main window has two gaps. When the chosen file's name has a control character in it, the error message prints that character raw, so the file the user picked is hard to recognise. When the chosen file is a named pipe, the open waits for a writer and the GUI can hang. Control characters in a failed open's message should appear escaped. A pipe, or anything else that is not a regular file, should be refused at once with a message saying what it is. In every case the project must stay exactly as it was.

The OpenPicture test already covers two failed loads: an unknown extension, where the loader's text does not name the file so the path is appended, and a missing file, whose message names the path itself. Both check that the error caption is shown and that the mosaic, project state and view offsets stay as they were. Nothing yet covers a file name with control characters or a path that is a FIFO, and those are the cases that look bad or block today.

I'm adding two rows. "bell\a.txt" should fail on the extension like before, but the appended path must show the bell as \x07. For "pipe.bmp", created with mkfifo, the message should start with the usual "Cannot open file" text and go on to "Not a regular file (a named pipe)." Probably the picture opener goes through the same regular-file check the file-reading code already has, which the Files test covers, and not a new check of its own. The sbopprj project-open test now expects the path appended after the reader's text, so that path seems to share the same message composition. Where the escaping lives still needs a look.

A test that might block needs a way out. The pipe feeder helper that the Files test keeps to itself now moves to shared test support as test::feedPipeUntil, next to runUnprivileged and unprivilegedDir. I start it on a thread before the loop and set stop and join it afterwards. That means no ASSERT_* may return early from inside the loop, or the joinable thread would be destroyed and call std::terminate. So the message-count check becomes an EXPECT followed by continue. The length-and-suffix ASSERT becomes a single EXPECT_TRUE that guards the length before comparing with compare().

The pipe row's ending is empty, which always matches. Its content is checked through the prefix alone. If the opener did block, the feeder writes "data" within a few seconds, so the test fails on a wrong message and does not hang. The test needs sys/stat.h for mkfifo.